Conversions can now be asked to normalise loudness and to measure the output's quality (PSNR and SSIM), but a batch run doesn't report any of it. While a file is being measured, the progress display looks as if it is converting. When the run finishes, the figures are lost. Users want to see which phase each file is in. They also want the measured loudness and quality reported for every converted file.

Today EndTask builds a const TFileResult from the outcome, row, task index, source, output and message. Nothing from the measuring passes reaches the summary or the listeners, even though the terminate info probably carries LoudnessTarget, Loudness, QualityMeasured, Quality and QualityError. I'll make the result mutable and copy those fields in, but only when the outcome is Converted. A failed or stopped file's partial measurements mean nothing, and its output has already been removed. TFileResult::FiguresText and TBatchSummary::FiguresText then have data to format, and the console can show it as each file ends and the main window after the run. Leaving those fields unset on non-converted results keeps FiguresText empty for them.

For progress, both front ends need the same wording for a phase, so I'm putting a free TaskPhaseText next to TBatchRun and declaring it in the header. It returns "Measuring loudness…", "Measuring quality…", or "Converting". The switch lists every enumerator with no default, so a new phase gets a compiler warning, and the fallback return covers out-of-range values. Tests should pin each phase's text. They should also check that a converted result carries the figures and that a failed one does not.